The current-account balance and overdue warnings come from the wholesaler as finished Turkish sentences, for example "Vadesi geçmiş 12.345,60 TL borcunuz bulunmaktadır. En eski vade: 31.12.2026 (24 gün)". We show them exactly as sent. A user on an English locale therefore reads "12.345,60" with the separators reversed from what they expect. The money amounts in these warnings should follow the user's number locale. The wording, dates, codes and other numbers must stay exactly as the wholesaler wrote them, because only the amounts are ambiguous.

Both places that read the wholesaler's warning pass the server's text through untouched. The balance check in CariBakiyeUyari::CariBakiyeUyariBak puts *metin straight into the label. CariVadeUyarisiAl returns metin as is when the call succeeds. The text is a Turkish sentence, and the server probably has no say in how the reader's locale writes numbers. I can't localise the whole message. What I can do is find the amounts in it and rewrite only those. I'll add a helper to the platform number-format code next to RoundHalfAwayFromZero. By default it uses the current locale, and it also takes a QLocale so tests can pass one in. I'll call it at both sites.

The risky part is deciding what counts as an amount. I want to match Turkish money only: an optional minus, one to three digits, optional dot groups of exactly three digits, then a comma and exactly two decimals. The match must not touch a letter or digit on either side. Under that rule "31.12.2026" has no comma and is left alone. So are "1,5" and "2,125", a bare "1234", and code fragments like "AB-12,34X9". A minus sign should travel with the amount. Amounts below a thousand such as "5,07" must match, and so must amounts at the very start or end of the text. I'll probably read each match with the Turkish locale and write it back with the target locale to two decimals. That keeps grouping right for locales like en_US. Locales such as de_DE that already use the Turkish marks come out unchanged.

The data-driven test should pin each of these down. tr_TR and de_DE must return the warning untouched. en_US must change only the amount in the warning. A string with several amounts, one of them negative and placed at the ends, must convert each one. A row of lookalikes must come through verbatim.